The names around the parent's backup features and the child's full-screen mode no longer say what the code does. The class holding the backup, restore and print-cards dialogs has a whimsical name that tells a reader nothing, and the folder for the child's locked-down screen is easily confused with the per-child windows elsewhere in the code. I want these renamed so that the names describe the backup dialogs and the child mode, with every caller, test and build reference following. Behaviour, dialog texts and which dialogs appear must not change.

In this file, ParentActions connects each request signal of the child's screen (backup, restore, export pack, import pack, print cards, language) to its own handlers. It also hands backup, restore and printCards straight to static functions on TakeAlong. The handlers stay as they are. Only the names change: TakeAlong becomes BackupDialogs, which says what it holds, and ChildScreen under child/ becomes ChildModeScreen under childmode/, keeping it apart from family/childwindows. The includes change to match. The restore handler still emits restored only when the optional holds a list, and it returns has_value().

I am renaming rather than adding an alias or a forwarding header, so the old names are gone for good and nothing can keep using them. Because of that, every user has to move at once. That means the screenshot and failure test that builds ChildModeScreen and calls backupTo and restoreFrom. The language setter moves off ChildSettings onto SettingsFile in data/. The restore test becomes TestBackupDialogs, and its moc include must match the new file name. The build lists for sources and tests need the new paths too, and I still need to check them. One thing is easy to miss: the translate() context strings go from "TakeAlong" to "BackupDialogs". Any existing translation entries under the old context probably need moving, or the English texts would quietly drop back to Chinese.

The tests should show that nothing changed in behaviour. The restore preview must still show the character and recording counts. Cancelling and refusing a non-backup archive must leave the list as it was, with only a QMessageBox shown. Backup into a missing folder or under an overlong name must still give its box, and the file dialogs must still open in the same starting directory. A check that the English build still shows translated dialog titles would catch a context that was missed.